The render tool has several rough edges. Output is always WAV. Writing to /dev/null or a pipe replaces it with a regular file, and writing through a symbolic link replaces the link. Nothing stops the output, report or saved state from overwriting the input or each other. NaN or infinite input samples pass without a word, and an infinite sample spoils the peaks. A side-chain that goes unused or is shorter than the input gives no warning. Write failures don't say why. The demo signal should be chosen explicitly with `--demo`. Each problem should be handled or reported clearly.

Today RenderMain treats an empty input path as "use the demo signal", so a user who forgets the input gets a demo render and no error. The output sample format comes from OutputSubtype, which only knows WAV subtypes. The writer and the TempFile for the report and state create a temporary file beside the target and rename it over the target. That is right for regular files. For /dev/null or a FIFO it replaces the device with a plain file, and for a symbolic link it replaces the link itself. Nothing compares the outputs with the files the run reads, so `render in.wav in.wav` destroys the input. A report path equal to the output path makes one replace the other.

I want to resolve each output before anything is opened. The new ResolveOutput in the I/O code follows links to the real file, marks character devices and FIFOs as direct, and rejects folders and other kinds of file. It also gives every target a FileId. I compare outputs by that id, not by path text, because "..", hard links and links all defeat string comparison. I collect ids for the input, side-chain, state file, preset file and module. Any of these that cannot be stat'ed is skipped, since it isn't actually read, and the module is checked anyway when loaded. Each output is then checked against those reads and against every earlier output. The module path has to be computed before this check now, not after the outputs are opened. OutputFile replaces TempFile so a direct target is opened and later just closed. Write errors come back as WriteError() text with the system's reason, instead of the bare "writing X failed".

The container is chosen from the output name, and the resolved sample-format name goes into the report. The clipping warning currently tests that the subtype is not "float" or "double". With Vorbis in the mix that test is wrong, so the warning should fire only when the format name starts with "pcm".

For non-finite samples, TrackPeaks as it stands feeds every input sample into std::max. An infinite sample makes that channel's peak infinite, and nothing tells the user about NaNs. I'll count NaN and infinite samples separately for the input and the side-chain, leave them out of the peaks, and print one summary warning at the end rather than one per block. Both counts also go into the report. The side-chain also gets two early warnings. One fires when "Detector Selector" reads below 0.5, which means the side-chain is not used. The other fires when the side-chain has fewer frames than the input, since it is padded with silence.

Gain reduction is currently read from the rendering instance once per processed block, so the result depends on the block size. When GainReductionDb has a value and someone will see the result (not quiet, or a report is requested), I'll start a second instance inside a GainReductionMeter. It gets the same state and the same preroll, and I feed it the same input and side-chain blocks. The report then carries its stats plus the read interval. The preroll length has to be computed before the block loop so both instances share it. Failure of either instance is a hard error.

Tests should cover these cases. Using the input as the output is rejected, and so is one output reused as another, including through a link or a hard link. /dev/null stays a device after a render. A link survives with its target rewritten. A .flac output gets the FLAC container. Input with NaNs reports a count and finite peaks. The clip warning appears for pcm16 but not for float or ogg. Omitting the input without `--demo` is now an error.